When a new box is placed near a point that is already taken, the existing tests only check that the free place found is roughly near the point. They do not fix which place wins. The result should be predictable: the nearest free place, with ties settled the same way every time.

`FreePlace` searches outward from the wanted point ring by ring, about 60 apart judging by the behaviour I want to pin. The crowded-diagram case in this test only asserts that the Manhattan distance to (100, 100) is under 400. So any free spot within that bound passes, and a change in the search order or in the ring spacing would go unnoticed. What matters to users is that a new box lands in the same, closest spot each time. I want the rule stated plainly: within a ring, take the nearest free place, and among equally near ones, the first found.

A minimal project makes that checkable by hand. It has a single module A at (100, 100), size 100×100, and a 100×100 box is asked for at (100, 100). The first ring still overlaps A. On the second ring, several candidates 120 away are equally near, and the expected winner is the one to the left, (-20, 100). That single value fixes both the ring order and the tie-break. I keep the existing null-container and already-free cases as they are.